The benchmark that times clicking from one card with long cross-chart dotted lines to another keeps switching between the same two cards every round. After the first round, a click back to a card already picked draws with the ink it had from before. So the numbers mostly measure that cheaper repeat path, not a fresh selection. Every timed round should move between two cards that have not been selected earlier in the run. That way the result reflects the real cost of lighting a new card's lines.

Right now `longestLined` ranks reports by the total length of their dotted routes and returns only the top two. `selectLongLines` then passes those same two ids to `timeAction` on every iteration: one lambda selects `cards[0]` and the other selects `cards[1]`. Every round after the first therefore re-selects cards whose drawing state is already warm. That undercounts the work a user triggers when clicking a card for the first time.

I'll make `longestLined` take a `count` and return up to that many ids from the ranked list, capped with `std::min(count, ranked.size())`. The benchmark will ask for `2 * state.max_iterations` cards and keep a `round` counter. The first lambda selects `cards[2 * round]`, and the second selects `cards[2 * round + 1]` and then advances `round`, so each iteration uses a fresh pair. I could keep a fixed pair and clear caches between rounds instead, but that would mean reaching into the view's internals, and it would time something a user never does. Using distinct real cards keeps the click realistic. The pairs still come from the longest-lined reports, so the cost stays at the heavy end.

The skip check needs tightening as well. It must now refuse to run unless there are at least `2 * state.max_iterations` cards, otherwise the indexing runs past the end. This only works if the iteration count is bounded, so I need to check how this benchmark is registered and whether it pins a fixed iteration count. If it doesn't, `max_iterations` would be huge and the benchmark would always skip. It also depends on `timeAction` calling the first lambda before the second within each round, which I should confirm. The clean-up at the end, clearing the selection and repainting, stays as it is.